Creating a mouse pointer from a brush never works: every call that asks for a brush as the pointer's picture fails with a "brush not found" error, even when the brush exists. Scripts should be able to turn an existing brush into a pointer, with an optional hotspot. This should behave like the other picture-based pointers.

Today GfxCreatePointer handles QMTYPE_POINTER through CreateStandardPointer. For QMTYPE_BRUSH and QMTYPE_SPRITE it reads the object id in argument 3 and returns MissingObjectError unconditionally. The comment gives the reason: this library could not read the brush library's records. Brush lookup now exists. FindBrush is used elsewhere, by the clipboard writer and the texture fill, and BrushToArgb by the clipboard writer, so the brush branch can work for real. Sprites still do not exist, so that branch keeps reporting ERR_FINDSPRITE, and its comment needs rewording.

For a brush, I take optional hotX and hotY from arguments 4 and 5, defaulting to -1, which is presumably what CreatePointerFromArgb reads as "pick a default". I look the brush up and let FindBrush's error code pass through unchanged. I convert the brush to ARGB, returning ERR_MEM if that fails, and feed the pixels to CreatePointerFromArgb. That reuses the existing picture path instead of building pointers from the bitmap directly. The ARGB buffer must be freed whether the pointer is made or not.

Tests should cover three things. A pointer from an existing brush succeeds and takes the brush's size. A missing brush id still gives the brush-not-found error. An explicit hotspot is honoured.